The update code keeps its own copies of two small reply-handling helpers in more than one file: a deleter that calls deleteLater on a QObject, and a guard that aborts an unfinished network reply on scope exit. Each copy can drift from the others. The JSON post and the download should share one definition and keep behaving exactly as they do now.

Right now this file defines its own DeleteLater functor in the anonymous namespace. It also defines a local AbortOnExit struct inside PostJsonAsync, whose destructor calls abort() on the reply only when isFinished() is false. The download file has the same two pieces. I will move both into a shared Update/ReplyGuard.h, with the guard named AbortUnfinished, and include that header here and in the download file. Then the std::unique_ptr<QNetworkReply, DeleteLater> and the abort-on-exit guard come from one place. I am not writing a generic scope-exit helper, because both callers need exactly this abort-if-unfinished rule and a named type makes that clear.

The guard must still be declared after the unique_ptr, so it is destroyed first and aborts while the reply is alive. The reply is deleted later, not right away, so the guard touching it is fine. A test should check two things: a timed-out post aborts the reply, and a finished reply is not aborted.